In the password-setting dialog, pressing Enter should act like the "确  定" button, as the window caption promises. It should do so whether focus is in the new-password edit, the confirm edit or the check box, for both a first-time password and a change of an existing one. Today Enter does not reliably confirm from those places, so users who follow the caption's hint get no result. Enter in the old-password edit must keep its current meaning: check the old password and move on. It must never go further and save an empty new password.

When a password already exists, the dialog opens with the new-password edits greyed out. Enter in the old-password edit checks what was typed against the stored password. If it matches, the new edits become typeable and focus moves to the new-password edit. From that point Enter should press "确  定". That should hold in the new edit, the confirm edit and the check box, but I need to check how each of those currently handles the key. Probably the key is swallowed or goes nowhere useful.

The obvious fix is to make the OK button the dialog's default so QDialog routes Enter to it. The risk is the old-password edit. Its Enter handler enables the new edits and then the key may still travel on to the default button. The dialog would then accept with the new edits still empty, and the empty string would be stored as the password. So the old-password edit has to consume Enter completely once it has done its check. Alternatively, confirmation could be wired only from the three later widgets rather than made dialog-wide. Either way, the old edit's Enter must never reach the accept path. I also want the confirm path used by Enter to be the same one the button uses, so mismatch checks and message boxes behave identically.

The test should cover all three focus positions, each with an existing password and without one. In the existing case it types "old", presses Enter, and checks that the dialog is still visible and that focus is on the new edit. It then types "new" twice, presses Enter from the chosen widget, and expects the dialog hidden, `Controller().Stored()` true, the file to read back "new", and no message boxes. It should also check that the window title is the caption that promises this behaviour.